Removing a product folder works only when no link on the way was made by the user. A home or products' root reached through the user's own link (another disk, say) is refused, because only links the system owns are followed. Relocating a folder has the opposite gap: it checks the source and then creates and renames everything by path, so a name swapped in between can send the move somewhere never checked. Removal and relocation should follow one rule: the user's own layout above the install root is followed, and nothing inside the tree being changed is.

Today `remove_tree` walks down to the folder above its target one component at a time. On POSIX it opens each component with `O_NOFOLLOW` and, when it meets a link, follows it only if root owns it (`open_component`). Anything else fails, and `refused_component_error` turns the system's "not a folder" into "too many levels of links". `OpenFolder::open(path)` follows every link on its path. Relocation never uses an opened folder: `relocate_dir` checks `movable(from)` and whether `to` exists, runs `create_dirs` on the target's parent, and then calls `rename_replacing(from, to)` by name.

The root-only rule is too narrow. A user whose home or products' root sits behind a link they made cannot remove anything under it. Following every link is too broad for a tree that is about to change. What I want is one rule with a boundary. Above a trusted base (the install root), links owned by this user or by root are followed, and the links in their targets are judged the same way. At and below the base no link is followed, and a link owned by anyone else is never followed. Refusals keep the "too many levels of links" error. An empty base follows nothing. The walk has to recognise the base either by its path or as the same folder, since the user may reach it through a link.

I'll put that walk in a POSIX helper, `walk_to_folder` in `folder_walk.h`, so that `remove_tree` and `OpenFolder::open` share it instead of each keeping its own loop. `remove_tree` builds the path of the folder above from its components, starting at "/" or ".". It walks there with the base and keeps the descriptor. The `Descriptor::reset` member and the AT_FDCWD case stop being needed. Both functions now take `trusted_base` as a required argument. I'll fold the two `remove_tree` overloads into one with defaulted `allowed` and `steps`, which means `RemovalSteps` has to be declared above it. On Windows the base is ignored: the path is taken as written, and the comments should say so.

For relocation I'll add `OpenFolder::make`, which opens the folder and creates any missing folders on the way. I'll also add `folder_entry`, which returns a folder entry but nothing for a link, a file or a missing name. Finally, `move_entry` renames between two opened folders with the semantics of `rename_replacing`. `relocate_dir` will open the source's parent and the target's parent against `install_root(env)`. It then re-checks the source as opened, so that a folder swapped in after the first check is refused if removal would refuse it. The Windows `make` reuses `create_dirs` and then opens the folder. The bare-name case falls back to ".", and only the target side creates folders, and only when the target has a parent. A `before_move` hook on the context lets tests make a swap at exactly that moment.

Every other caller of `remove_tree` and `OpenFolder::open` needs a look and a base. I also need to decide, case by case, which root is the right one for each caller.

Tests should cover the following:
- a user-owned link above the base is followed;
- a link at or below the base fails with ELOOP;
- another user's link fails;
- an empty base follows no link;
- a base reached through a link is still recognised;
- `make` tolerates folders that already exist;
- `folder_entry` returns nothing for a link;
- `move_entry` replaces a file but never a folder;
- relocation refuses a source that is swapped for a protected folder inside `before_move`.